Inside spawnBurst, the local flag that says whether the burst is made of hearts is simply called `hearts`. That name reads like a count or a collection of hearts and may clash with another name of that kind. I want it named unambiguously, with the burst behaving exactly as it does now.

spawnBurst sets a bool from `kind == heartBurst`. It then uses that bool three times: to pick heartBurstSource or diamondBurstSource as the cached source model, to pick heartBurstModels or diamondBurstModels as the burst vector, and to choose "Heart.obj" or "Diamond.obj" when the source still has to be loaded. Calling a bool `hearts` is misleading in a game that probably tracks hearts as a quantity. If a wider-scope `hearts` exists, the local also shadows it, which can draw compiler warnings and confuse readers. Whether such a name exists still needs a look.

I'm renaming it to `ofHearts` because that reads as "the burst is of hearts" and matches how the flag is used in all three places. Changing `kind` or splitting the function would touch far more than a naming problem needs. It is a local rename, so every use inside the function must change together. There is no behaviour change for a test to pin down, beyond confirming that heart and diamond bursts still load and cache the right model.